The custom widgets (image button, image switch, underlined link label and the popup picture chooser) still use Delphi-style naming: T-prefixed class names, F-prefixed members, PascalCase accessors such as LabelText, Picture, Count and ShowAt, awkward setters like setisON and setisCanClick, and On-prefixed signals such as OnSwhClick and OnImgClick. This reads oddly next to Qt and the rest of our C++. The public API should follow Qt naming conventions, and the widget tests should use the new names, without any change to how the widgets behave.

Today the widget headers declare TImageButton, TImageSwitch, TUnderLineLbl, TImageItem and TPopImageList. The nested enum is TPopImageList::TPlacement, and the members are FLstbx, FClientSquare, FisON and similar. The test suite follows the same style. Its class is TestWidgets, the shared parent window is FWindow, and it drives the widgets through LabelText(), Picture(), isON()/setisON(), isClickChange()/setisClickChange(), isCanClick()/setisCanClick(), setClientSquare(), ListBox(), AddImg(), Count(), ShowAt() and ClosePopup(). It spies on OnSwhClick and OnImgClick. Nothing is broken in behaviour. The names are the problem: they clash with Qt's own conventions and make call sites hard to read.

I plan a pure rename, with no aliases for the old names. Keeping typedefs or forwarding methods would preserve the mixed style I want gone, and these widgets are only used inside this project. The chooser becomes PictureChooser with a Placement enum, cellSide/setCellSide, listWidget(), count(), addPicture(), showAt() and dismiss(). Its signal becomes pictureChosen(QObject*, quint16), and its item class becomes PictureChooserItem with a clicked signal. The switch becomes ImageSwitch with isOn/setOn, flipsOnClick/setFlipsOnClick, isClickable/setClickable, captionLabel() and picture(). Its signal becomes clicked(QObject*). The button becomes ImageButton with captionLabel(), and the link label becomes LinkLabel. The button and link label headers need the same treatment as the switch and chooser. Members move to the m_ prefix throughout.

A few spots in the test are sensitive to the rename and must move together. Q_DECLARE_METATYPE has to name PictureChooser::Placement. The QFETCH type in chooserLayout must spell the same type that chooserLayout_data registers with addColumn, or the fetch fails at run time rather than at compile time. The QSignalSpy constructions use member-function pointers, so the compiler catches a stale signal name. The test class becomes tst_Widgets, and both QTEST_MAIN and every method definition must use that name; the moc include stays tst_widgets.moc. The switch's Q_PROPERTY names also change to on, flipsOnClick and clickable. Anything that reads these by string, such as a setProperty call or a style sheet selector, would silently stop matching, so I still need to search the project for those uses.

The new ImageSwitch::clicked carries a QObject* sender, which differs from ImageButton::clicked. The test already checks that the first argument equals the switch, so that contract stays pinned. PictureChooser::CalloutLength keeps its value of 11, and the layout expectations built from it should not need to move.

The tests should assert exactly what they did before, only through the new names. They cover the button's geometry, caption width and centring, and its pressed and hover pictures. They cover the switch's state pictures and caption colours, its flip-on-click and clickable behaviour, the cursor shape, and the case where a state picture is missing. They cover the link label's hover colour and underline. For the chooser they cover the popup size, list geometry and flow per placement, item resizing when the cell side changes, and the chosen signal with index 2. They also check that the chooser empties on dismiss and on an outside click, and that it opens beside its anchor for the TopCenter and RightCenter placements.

If every assertion still passes unchanged in meaning, the rename is behaviour-neutral, which is the whole point.